Tests of the simulated controller cannot make a module report a different type code from the one its kind defines. The MODULE_TYPE query always returns the kind's code. Tests need to override that code per module to check how the host handles unexpected or mismatched module types.

Right now `Controller::getIndex` answers MODULE_TYPE by reading `m->kind->typeCode` and shifting it left by 8. The kind is a shared, const `ModuleKind`, so a test cannot change one module's reported type without affecting every module of that kind. I'll give `Module` its own `typeCode` field and have `getIndex` read that instead. `addModule` will copy `kind.typeCode` into it, so by default nothing changes.

A test can then set the value through the controller's edit hook. I'm keeping `kind` as the source of behaviour and only letting the reported code diverge. I won't go for a pointer to a cloned kind, because that would drag along everything else the kind describes. The field's default of 0 only matters for modules built without `addModule`, and those probably don't exist.

A test should cover two things. First, a freshly added nosepiece still reports code 18 in bits 8..15. Second, after setting the module's `typeCode` to 30, index 4 returns exactly 30 shifted left by 8.